The benchmark suite times PDF417 encoding and encoding plus drawing together, but nothing times drawing an already-encoded symbol on its own. So nothing shows whether drawing stays cheaper than encoding. Add a benchmark that measures drawing alone, and compare it against the existing codeword encoding at the 1000-byte and 100-byte sizes. A regression in rendering cost should then show up directly.

The file already has Pdf417EncodeDraw and Pdf417Codewords as benchmark functions taking a sample size. Pairs lists them in comparisons against zint and zxing. Drawing is now being reworked: CreateBMP fills an opaque bitmap itself and calls FillBarCode straight on the image, with no canvas in between. I want a number that isolates that path. The combined encode+draw figure can't tell me whether drawing itself got cheaper or just got buried under encoding.

So the new Pdf417Draw takes the first of Samples(range). It sets up one TBarPDF417 once with SetUpPdf417 and Columns(value.size()), then calls only CreateBMP on a reused QImage inside the loop. Reusing the control and the bitmap keeps setup and encoding out of the timed part. I pair it against Pdf417Codewords at the same sizes, 1000 and 100 bytes, because the claim I want to hold is that drawing costs less than encoding. That means a ratio above 1, and I say so in a comment. Two sizes matter because the fixed per-bitmap costs are heavier relative to the work at 100 bytes.